The refraction correction currently assumes the camera sits upright in its holder, so it does not know which way the zenith lies in the image. When the pole angles also tell us the turn from the zenith to the line from star A to star B, each frame's correction should use it. While that turn is unknown, it should keep the old assumption.

FrameInputs is the per-frame snapshot that FrameInputs::read() fills from the shared PoleAngles: the angles at A and B, their RMS error, and then the tracked RA turn and the refraction settings. The shared PoleAngles is gaining the zenith-to-line turn, but the snapshot has nowhere to hold it. So the refraction code that works from FrameInputs still cannot see the zenith direction and has to assume the camera sits in its holder. I add a matching double to FrameInputs, defaulting to quiet NaN like the shared one, so "unknown" means the same thing on both sides. I use NaN rather than 0, because 0 is a real turn and would silently mislead.

read() copies the value across. The NaN default needs <limits> here too. Whatever uses the value for refraction must test it with std::isnan and take the holder fallback when it is NaN; that consumer still needs a look. A test should check that a default FrameInputs has NaN and that read() passes a set value through unchanged.